The ethernet adapter list can only hand its entries to a Qt combo box, so the adapter code depends on Qt widgets. Its tests have to start a QApplication just to check the labels. It should give back the "Description (IPAddress)" labels as plain strings. Any caller can then use them, and the tests can check them without a GUI.

Right now EthernetAdapterList::fillComboBox takes a QComboBox pointer and returns early if it is null. Otherwise it appends one item per entry in m_items, formatted as description, a space, and the IP address in parentheses. It never clears the box. This is the only reason the header forward-declares QComboBox and the source includes it. It is also why the test builds a static QApplication and a real combo box. I'll replace it with a const method that returns a std::vector<std::string> of the same labels, in list order. The widget work moves to the caller.

OptionsDialog::loadFields is the caller. It already clears m_adapterCombo before refreshing, so it can add each returned string itself with QString::fromStdString. The items then end up in the same order as before, which keeps the indexOfId index matching.

The header forward declaration and the QApplication and QComboBox includes in the test can go. The test should check the exact vector for two adapters, including the one with a "0.0.0.0" address. An empty list should give an empty vector.